When a query climbs folders to match words in the names above a record, each folder's parent and name are read from its scattered record. On a store read through a small buffer, that copies whole records through the kernel just to get two fields. The folders' parents and names should be reachable without touching their records. A store that opens from a remembered check should keep this benefit.

Today the store's header keeps the child ranges it found during a check read through, with a once_flag and an optional, and it falls back to the IndexCheckRecord to read them lazily. FolderWords still has to fetch each folder's FileRecord via RecordReader to learn its parentID and name. That is a copy per folder on a store that is not mapped in place. The check pass already sweeps every record and the name blob. It can note each directory's parent and name as it goes, into a FolderTable built next to ChildRanges. It should only finish that table when the child ranges exist and recordsValid holds, because only then do the names lie inside the blob.

In the header I mirror the childRanges pattern with a folderTable() accessor backed by a folderTableRead_ once_flag and a mutable optional. The accessor falls back to childRangesRecord_->folderTable(count()) when the table was not found in this opening. The record also has to remember the table in Passed. Tests should check that the accessor returns null when no check ran. They should also check that its entries match the records' parentID and names, both when it is freshly built and when it is loaded from the record.